The wave device can lose the first frames of a sound, or play a stretch twice, and the current listening tests cannot tell: they check that a tone arrives, not which samples of it were heard. This matters most when a sound is cut by the next play, on PipeWire with a large forced quantum (as a browser or Bluetooth headphones set it), and when the server keeps running between the cut and the next play. I want every frame of every play heard exactly once, including the first frame of a sound that is later cut short, on both PulseAudio and PipeWire.

Today a line keeps one stream from one sound to the next and corks it between sounds. A new sound is written onto that stream if the format matches. Close and stop cut the sound and cork the stream. The file's opening comment and the idle-device test describe exactly that: one kept stream, corked. The existing listening checks use sine tones, so they can tell "whole or broken" only roughly. They cannot say that the first few hundred frames of a play went missing, or that a cut sound started late.

The cause is probably in reusing a stream that has just been cut. Whatever the server had already queued or rendered for the old sound interacts with the new write, and the start of the next sound is what gets lost. Flushing and uncorking the same stream more carefully is the fix the code invites, but it still leaves the timing to the server. I am going the other way: each sound gets a stream of its own. A spare stream is made ahead while the device idles and waits corked, so it costs only the next cycle and not a full round of linking. The line moves into the output's own file behind a handle that releases its streams. The header comment, the test file's opening comment and the comment on anIdleDeviceWakesNothing then need to say "one stream ready, corked" instead of "kept".

To check this I need sounds that name their own frames. A helper writes 16-bit stereo WAV where frame i holds first plus step times i. The up sound starts at 1000 and counts in steps of 3 for 0.1 s. The down sound runs negative for 0.2 s. Both are at 48 kHz and in stereo so the server passes samples through untouched. Decoding reads the first channel of each 4-byte frame. It rounds by half a step and treats anything below the threshold as silence. A run ends on a gap, a repeat or a change of sign, so lost and duplicated frames both show.

Recording has to be exact, and that brings some edge cases. I load a null sink at 48 kHz and make it the default. On PulseAudio it needs norewinds=1, because a rewinding sink mixes a new stream into audio its monitor has already sent on, and the monitor would miss a start that a speaker plays. parec runs under chrt at 10 ms latency so the recorder does not drop data itself. On PipeWire the test repeats with clock.force-quantum at 1024 via pw-metadata, and the destructor resets the quantum and the default sink.

The pause case runs in a child process. There it swaps pa_threaded_mainloop_lock and pa_stream_disconnect in the PulseLibrary table, so that after the game's thread disconnects a stream it lets go of the lock for 8 ms. That mimics a busy machine where the server runs on between the cut and the next play. The child asserts that at least one pause per play happened, so the hook cannot silently miss.

The test pins down 30 plays, each waited for, with the up sound heard whole from frame 0 to the last and exactly 30 up runs. When cutting, there must also be 30 down runs, every one starting at frame 0. It logs the start frames and the broken runs so a failure says where the frames went.